In the simulator test helpers, the per-unit process loop in SimulatedBoard::RunEveryUnit crams its loop header and the whole EXPECT_EQ with its streamed message onto one long line. This makes it hard to read and out of step with the project's formatting. It should be reformatted to match, with no change in behaviour.

Today RunEveryUnit loops over every unit from 0 up to units_. For each unit it calls Process(unit, input) and checks that the result is KOVA_RESULT_OK, tagging any failure with "unit " and the index. The for header, the check and the message all sit on one line with no braces. The second loop, which calls WaitForFrame and collects outputs, already uses a braced body. I want to give the first loop a braced body too, with the EXPECT_EQ on its own line. The behaviour is identical: same calls, same order, same failure message.

This is part of a formatting pass across the test helpers. In the same pass, a wrapped ASSERT_NEAR message gets joined onto one line, and a wrapped ExpectWithin call is split by first storing the RunOneFrame result in a local. I am not touching the logic here. I am not switching EXPECT_EQ to ASSERT_EQ either, because that would stop the loop at the first failing unit instead of reporting every unit. No new test is needed, and the existing simulator tests should pass unchanged.